The CLI `aceptor` command keeps its own copy of how KR marks examples with the "$" end marker, plus its own window titles for the KC, KR and IM1 acceptor reports. There is a TODO saying to use the KR algorithm's shared marking once it reaches main. It has now landed, so the command can drift from what the GUI and the algorithm actually do. The report's title and the acceptor built for `--kr` should come from the same source the application uses, with the printed sample line left unmarked.

Right now `Aceptor` reads `MuestraPositiva` from the session and picks a title string by hand. It starts with "Aceptor de prefijos  (KC)" and overwrites it if `--kr` or `--im1` is present, so when both flags are given `--im1` wins the title. For `--kr` it builds the `TAutomata` from a local `MarcarEjemplos` that appends "$" to every example. That helper and the literal titles duplicate logic that belongs to the KR algorithm and the KR/IM1 command code. The TODO marks this as temporary until `MarcarMuestra` is on main.

I'll delete `MarcarEjemplos` and call `MarcarMuestra` from the KR algorithm header. I'll take the titles from `kCaptionAceptorKR`, `kCaptionAceptorIM1` and `kCaptionAceptorKC`, which probably live in `app/ComandosKR.h` and the inference headers. That way the CLI report matches whatever caption the window shows. I'm not reimplementing the marking or keeping local strings, because the point is to have a single definition.

I'll compute `kr` once and pick the title with a ternary that checks KR first. That flips precedence when both flags are passed: KR wins the title. It also matches the automaton, which is marked whenever `--kr` is set. Before, the title could say IM1 while the acceptor was KR's.

`InformeAceptor` still receives the unmarked `muestra`, so the report's sample line is unchanged, and I'll note that in a comment. I still need to confirm that `MarcarMuestra` appends exactly "$" and that the captions' text matches the old literals, including the double space. If they differ, existing golden outputs change.

Tests should cover each flag's title, that the `--kr` acceptor's transitions include "$" while the sample line has none, and the behaviour when both flags are given.